In LoadShop, the loop that adds each frame to the builder is split across two lines, while the resource-history loop just above it sits on one line. The formatting is inconsistent. It should match the file's layout and the project's line-length style, and behaviour must not change.

Inside LoadShop there are two loops right after first and last are computed. One seeds a history entry for each resource through b.History. The other walks shop.frames and calls b.Date(f.res, f.start).Frame(f.dnFg, f.start.FormatString("hh:nn"), f.length). The first loop is written as a single-line for. The second has the same shape but its body is wrapped onto its own line with no braces. That wrapping probably came from a formatter run with a narrower column limit than the project now uses. I am joining the frame loop into one line so the two loops read the same way.

I am not adding braces or restructuring anything, because the call chain already fits on one line. Nothing semantic changes: the same builder calls run in the same order, followed by b.Build over first..last and its check against 1. So no new test is needed. The existing LoadShop tests only need to keep passing, and I should check that the configured formatter leaves the joined line as it is.